Converting an audio-only source (a .wav or .mp3 file) currently produces output with no sound at all: the run goes straight from opening the source to finishing. An audio-only source should be converted with its audio extracted and embedded, the same way sound from a movie is, so that sound files are usable as input.

Right now, when the settings mark a source as audio (context.isAudio), ConvertTaskWithSound only reports the "OpeningSource" and "Finishing" stages. The destination's stream tags then have no Head. The audio-only case skips the sound pipeline entirely, so a sound file turns into a flash file with nothing in it. What I want is for the audio-only path to reuse the normal sound path, extracting the audio and building the flash output, rather than bolting on a separate audio-only writer. The task should then report "OpeningSource", "ExtractingAudio", "MakingFlash" and "Finishing", and write a stream head plus blocks.

Working out which frame range of a sound file covers its sound belongs to the batch driver, so that is better tested there, with the sound files' own movies. Here the task only handles whatever startIndex..endIndex it is given. The test should check the stage sequence for both tone.wav and tone.mp3, that Head is present, and that the number of stream blocks equals endIndex − startIndex + 1. The test name should say the sources now get their sound.